When a map pack holds a map whose name no map list can hold, install refuses it with the general "cannot be a map name" failure. That message lists quotes, path characters, Windows file names and length. None of these is the actual reason here, so users are misled. The refusal should have its own failure and message. That message should say the pack's map name would break the map list and name the characters that cause it.

At present CheckMapNames throws Failure::MapNameUnsafe for any pack map name that either does not survive a UTF-8 round trip through QString or fails IsListableMapName. The text for that failure is written for names a user types. It talks about path characters, names Windows refuses for files, and names too long for a databank file. A pack name such as "Salt & Pepper" or "Tab\there" is refused only because it would break the map list, so the message explains the wrong thing. I do not want to reword mapNameUnsafe, because it probably still serves the typed-name case. I will add a separate failure, packMapNameUnfit, placed right after mapNameUnsafe in the enum. Its name goes into kFailureNames, and its default text names "<", line breaks and tabs, both quotes, a stray "&", and characters XML cannot hold. Keeping the enum and the name array in the same order matters.

The test should pin the bare "&", "&amp" without a semicolon, the control character reference "&#7;", and the tab to the new failure. "1 < 2" should stay PackEntryBeyondItself, which shows that case is caught elsewhere. As before, the test should check that nothing changes in the install files.